The planted-library test does not really make Wine look beside the program first. It only sets WINEDLLOVERRIDES in its own environment, but a child process that is started from inside Wine takes its DLL overrides from the registry, not from a variable its parent set. As a result, a pass proves little. The test should force "native, then builtin" for each planted name so that it actually reaches the started copy of the tool, and it should not touch any other copy. It should also check msimg32 on its own, apart from the full set.

Today the test copies the tool into a scratch folder as VexloPdfRemover.exe and plants the test DLL beside it under every name in kPlantedNames. It then builds a WINEDLLOVERRIDES value from the inherited value plus every base name with "=n,b", and sets that value with ScopedEnvironmentVariable before it starts the program. The intent is to make Wine act like Windows, which searches the program's folder first for any DLL that is not one of the KnownDLLs. However, a process started from within Wine reads its overrides from the registry, not from a WINEDLLOVERRIDES that its Wine-hosted parent changed at runtime. So the child probably loads its builtins as usual, never looks at the planted files, and the test passes whether or not the tool guards its DLL search.

The fix is to write the overrides where the child will read them: HKCU\Software\Wine\AppDefaults\<program file name>\DllOverrides, with each base name set to "native,builtin". I will wrap this in a small RAII class, ScopedNativeFirst. It writes the values through TestSupport::SetStringValue and removes the program's own key under AppDefaults with RegDeleteTreeW when it is destroyed. Each name loses its ".dll" by resizing four characters shorter, the same way the current code does. The global DllOverrides key is the other choice, but it would change every process in the prefix, including the test runner itself and whatever else runs at the same time. I don't want that.

AppDefaults is keyed by file name, so a fixed name like VexloPdfRemover.exe would reach every copy of the tool in the prefix, and a key left behind after a crash would affect later runs. For that reason the copy gets a unique name from TestSupport::UniqueName, with the prefix "VexloPdfRemover-" and ".exe" appended. The key is set after the files are copied and before the process starts. The destructor runs after the process has been terminated and waited for, because the object lives to the end of the function. If an ASSERT returns early, the destructor still cleans up.

I also want a case with msimg32 by itself. The tool probably imports it at start, and the planted library forwards what the program uses from it. If the search reaches the folder, that DLL gets loaded and runs, which makes it the sharpest single probe. With all names planted together, one load could hide behind another, or a failure could break startup. So the body becomes RunWithPlantedDlls, which takes a vector of names. The test calls it once for {"msimg32.dll"} and once for all of kPlantedNames, with SCOPED_TRACE naming each case. Since ASSERT inside a helper returns only from that helper, a failure in the first case still lets the second one run. The CurrentValue helper and the string building for WINEDLLOVERRIDES are no longer needed. <iterator> is needed for std::begin and std::end.

The checks stay the same. There must be no "<name>.loaded.txt" marker beside the program, and no loaded module other than the program itself may have a path under the scratch folder. I will add a comment about one subtlety. When Wine loads a builtin in place of a file it found, it names that builtin by the found file's path, so the module-path check also catches a search that reached the folder even when the planted code did not run. ScopedNativeFirst depends on TestSupport::SetStringValue and UniqueName. Both need a look to confirm they exist with the signatures I am assuming: a root key, a subkey path, a value name and a value, with the subkey created if it is missing.

Before trusting this, the test should be confirmed to fail against a build of the tool that lacks its DLL-search guard. That shows the registry overrides really reach the child. It should pass on the current build. The check also has to leave no AppDefaults key behind.